When a server answers the login by asking for the password in clear text (mysql_clear_password, or the dialog plugin that PAM and LDAP accounts use), the client hands the password over even when the connection is unencrypted or the server's certificate is not checked. Whoever listens on the server's address or socket could ask for it that way. The password should go in clear only over TLS with a checked certificate (ssl-ca or --ssl-verify-server-cert) unless the user passes --enable-cleartext-plugin. The refusal needs a clear error message. Tests need a fake server that asks for the password like this and records what arrives.

StallingServer is the test's fake MariaDB server. For each connection it builds a greeting with Greeting(offersTls), whose packet header (two length bytes, a zero, a sequence byte of 0) is written inline. It then keeps the socket in taken_ and, unless the mode is Silent, sends the greeting and never speaks again. That is enough to test waiting and TLS refusals. It cannot test the connector's behaviour when the server switches the login to a plugin that wants the password as it is, because the server never reads what the client sends and never answers.

I am adding two modes, AskInClear and AskThroughDialog, handled in their own method, AskForThePassword. In these modes the socket is closed once the exchange is over instead of being held in taken_. The method greets without TLS and reads the login. It then sends an authentication switch: 0xfe, the plugin name, and for dialog the question byte 0x04 (a password question, not marked as the last one) and "Password: ". The switch goes out with sequence 2, because the greeting is 0 and the client's login is 1. The method reads whatever follows, closes, and appends everything to received_ under receivedLock_, then counts served_. Since framing is now needed twice, I am moving the header into a Packet(payload, sequence) helper, and Greeting will use it with sequence 0.

Reading is done in a helper called Take. It polls with a 2000 ms limit and stops when the client closes (recv returns 0 or less), when nothing arrives in time, or when the buffer holds at least one whole packet according to the first header's length. That last check keeps a compliant client from costing two seconds per step, and a client that refuses and closes ends the wait at once. Only the first packet's length is looked at, which is fine because the client sends one packet at a time here. The header probably needs the new Mode values, received_, and a mutable mutex so the const received() can lock it. I still need to check how served_ is declared.

The tests should pin down three things. With neither a checked certificate nor --enable-cleartext-plugin, received() must not contain the password, and the error must be the new CR_PLUGIN_NOT_ALLOWED message. With --enable-cleartext-plugin, the password must appear in received() for both plugins. A checked certificate cannot be exercised against this server, because it offers no TLS in these modes.